The player's game draws its lane with nothing around it. It should show the alley around the lane, in the same place in the attach order where main sets up the player's cameras and callouts. This view also needs golden-session coverage, so that any change to how the alley draws shows up as a mismatch against a recorded session.

In main, the player's game attaches the camera, callouts and player window options, in that order, after smooth and sound. I am adding an alley option ahead of the camera, so the player's panels, attached last, still cover it. The golden-session test file has an action table keyed by name, and each entry sets up a session. The existing action above the new spot sets XDG_DATA_HOME to a temporary data directory, keeps score, and attaches the player window. None of these attaches the alley, so no golden session would catch a regression in it.

I will add an "alley" action that attaches alleyOption() and then attachPlayerWindow(), matching main's order of alley before window. I leave out the camera and callouts so the golden output isolates the alley. I also add "alley" to the GoldenSession parameter list, which needs a matching recorded session. That file probably still has to be recorded. The test should pin down the drawn output with the alley in place under the window.